Several test and fuzz sources each carry their own private copy of the same small helpers: a C test file has its own routines to write a string to a file and to read a whole file back, and three fuzz harnesses each define an identical input decoder. These copies can drift apart. Each helper should be defined once and shared, with behaviour unchanged.

This C test source defines static `write_file`, which writes a zero-terminated string in binary mode and succeeds only if fwrite and fclose both succeed. It also defines `read_file`, which reads a whole file into a malloc'ed, zero-terminated buffer that starts at 4096 bytes and doubles as it fills, and returns NULL when the file cannot be opened or memory runs out. Other test sources probably need the same file helpers. Alongside this, three fuzz harnesses define the same `decode`: a leading 0x01 byte selects little-endian UTF-16 pairs, and any other input widens each byte to a char16_t.

Rather than making one source include another's internals, I am moving the file helpers into a shared `abi_files.h` and the decoder into `fuzz_input.h` as `decodeFuzzInput`. The callers keep their names and behaviour. Things to keep intact are the odd trailing byte that the UTF-16 path drops, an empty input, the buffer-doubling boundary, and the NULL return when realloc fails. If other files defined their own copies, I still need to check them, and the build must compile and link the new shared units. The existing tests and fuzz corpora should pass unchanged, and that is the main check that behaviour is preserved.